The GIMP palette text writer and reader sit in the palette-files header, next to the palette export job. Unpacking and packing only need the GIMP palette, but they have to pull in the whole export interface to get it. The GIMP palette form should be usable on its own by the code that needs only it.

Today this header declares GimpPaletteText and ParseGimpPalette beside the PaletteFormat job. The unpack folder writes palette.gpl, and the pack side checks an edited one. Both include palette_files.h only for those two functions, so they carry the job's formats and the PNG swatch along for nothing. I'm moving the two declarations and their comment into a separate header, tools/pictures/gimp_palette.h. The comment covers UTF-8 names, line ends turning into blanks, and errors given with line numbers. The alternative of keeping them here and having the other callers include this file keeps that coupling in place.

This header's opening comment should point to the new home instead of describing the read-back. The kGimp export probably still writes through GimpPaletteText, so this file or its source likely needs to include gimp_palette.h. Unpack and pack switch their includes. Existing tests for the round trip should still pass unchanged. They should pin that the text parses back to the same colours, and that the error names the bad line.